The test file for the view framework needs tidying. When a block-placement check fails, it reports neither the centre nor the cell count, so the failure is hard to trace. The file also closes and immediately reopens the same nested namespace for no reason. Failures should name the failing case, and the layout should read as one scope.

In BlocksHoldTheirCentreAndTheirCellCount, the test checks that block_cells keeps the centre inside the block with two bare checks, EXPECT_LE(first, centre) and EXPECT_GE(last, centre). Neither streams the centre or the cell count. The evenness check just below them does report "centre cells", so the containment checks fail silently about which case broke. I merge them into one EXPECT_TRUE on first <= centre && centre <= last and stream the same centre and cells values. I fold the comment into "inside, and as even as whole cells allow". That loses the separate LE and GE messages that print both operands, but the two values that matter are printed anyway. I could instead add the stream to each check, but one combined check reads as the single property it is. The test still asserts exactly what it did before.

After RefusesWhatItCannotDrawAndSaysWhy, the file closes the anonymous namespace and zelk8::view, then opens both again right away. Removing that pair changes nothing in meaning, since everything stays in the same anonymous namespace, and the JSON-molecule tests that follow simply continue in it. I should make sure the closing braces at the end of the file still balance.